When the offcuts rack or the parts rack is switched off in the settings, the stock update window still enables its button for filing offcuts or parts into that rack. The user can then file items into a page they have hidden. A rack's button should be offered only while its rack is switched on. It should follow the setting as soon as the setting changes.

Right now TStockUpdateView::UpdateEnabling reads form_.Core().UpdateButtons directly and enables each button when a plan is ready and its flag is set. ButtonAddOffcutToRack and ButtonAddPartToRack ignore DisableOffcutsRack and DisablePartsRack completely. I don't want to clear those flags in the core state, because the updater uses them for its own bookkeeping. Flipping a rack back on should restore the real state, not one that was overwritten. So I'll add a pure function that copies the buttons and masks the two rack buttons by their disable options, and the view will enable from that copy.

The mask only takes effect when UpdateEnabling runs, so I also need to call it from TSettingsPageView::ShowRackPages. I'll find the TStockUpdateView as a child of the form there, and that needs the rack_pages include. A test should check that each disable option clears only its own button, that all other fields pass through unchanged, and that the input is left untouched.